The estimate command only reports savings in money and the payback time. Users also want the energy a year of each control method and the CO2 avoided against the variable speed drive. They also want the lifetime value: net present value, internal rate of return and lifetime savings. These figures should appear in the command's JSON and be adjustable with --emission-factor, --years, --discount-rate and --escalation. Defaults should follow the language: the German grid mix in German, the US average in English. Values out of range must be refused as a usage error with a clear message.

The tests for the estimate command today check the savings ranking and payback rows of the JSON output and the readable summary. Nothing covers annual energy, CO2 or a lifetime value, because the command does not produce them. The core summary probably already carries an energy section, and the window and report seem to show these figures. The command line has to expose the same numbers, and the tests have to pin down both the output and the new options.

For the output I want one data-driven test, energyAndLifetime, with three rows. Two rows cover the language defaults. German gives factor 0.363 with the source "Strommix Deutschland 2024 (UBA, vorläufig)". English gives 0.39 with "US average 2022 (EIA)". Both use 10 years, 6 % discount and 2 % escalation. The third row passes every option explicitly, including a negative escalation of -2.5, to prove the values reach the calculation and are echoed back. The checks read emission_factor_kg_per_kwh, emission_factor_source and a lifetime object holding years, discount_rate_percent, escalation_percent and a methods array.

I use the fan_zero_curve_value fixture on purpose. Its outlet damper cannot be computed, so its annual_energy_kwh is null, and that exercises the edge case. For such a row every new figure must be null as well: energy_savings_kwh and co2_avoided_kg on the saving, and npv, irr_percent and lifetime_savings on the lifetime entry. The lifetime methods must come out in the same order and with the same ids as savings_ranking, so a reader can pair them row by row. I also fix one absolute value, the no-speed-control energy, so a wrong unit cannot slip through the purely relative checks.

For the computable rows I check three things. Energy saved is the method's annual energy minus the drive's. CO2 avoided is that energy times the factor. The NPV I write out year by year rather than with a closed-form annuity, so the test does not mirror the implementation: minus 12000 up front, plus the savings escalated by (1 + e)^(year−1) and discounted by (1 + d)^year. This project has no incentive, so nothing else enters. I compare with a relative tolerance of 1e-6, because the NPV is large. Beyond that I only assert loose relations: the IRR lies above the discount rate, and the lifetime savings exceed the NPV. These need std::abs and std::pow, so I include cmath.

The second test, energyValuesOutOfRange, pins down validation. The cases are a factor of 3 outside 0 to 2, zero years, 2.5 years (years must be whole, 1 to 30), a discount rate of -100 (allowed range 0 to 30), and the non-number "two" for escalation (-10 to 20). Each must exit with cli::ExitUsage, write nothing to stdout, and put on stderr "wattmark-cli estimate: " followed by the message. I match the start of stderr only, so usage hints that may follow do not break the test.

Beyond the tests, the estimate command needs the option parsing, language defaults and range checks, and a writer for the lifetime block. The ranking row writer should probably be split so the extra energy fields can join the same savings object. The readable summary may want the figures too, but I'd check that separately.